When a profile file ends with a bare carriage return, reading the last key returns its value with the CR still on the end. Rewriting that key then loses or misplaces the line ending. A trailing CR should end the last line, just as CR LF does. Reads should return the clean value. Writes should replace the value and keep the CR in place, and appending a new key should still work.

Right now Interpret takes the raw text of a line from line.begin to line.end. For the last line of a file with no line break, that text keeps a final '\r'. Trim probably doesn't strip it, so the CR becomes the last byte of the value. A read then returns "1\r". When the value is empty, valueBegin is set to line.end, which is past the CR, so a write would put the new value after it. Since a value can never hold a line break, the CR can't belong to it. So when !line.HasLineEnd() and the raw text ends in '\r', I drop that byte before trimming. The empty-value case then uses line.begin + raw.size(), not line.end. That way both cases write the value in front of the CR, and the CR stays in the file.

I'll put this in Interpret so that every reader and writer sees the same value span. Doing it in the write path alone would leave reads wrong. The test should cover both "1" and an empty value. It should check that the read returns the clean value and that a write gives "[main]\na=2\r". It should also check that adding another key gives "a=2\r\nb=3\n". That last check depends on how the append code treats the existing ending, which still needs a look.